In the map editor window, pressing Esc closes the editor as though Cancel were pressed, even though the editor has no Cancel button. Typing a letter while the palette combo box has focus also jumps it to a matching item and silently changes the active palette. Esc should do nothing, and only an actual choice in the combo should change the palette.

Form2 is a QDialog, so today Esc goes through QDialog's default key handling into reject(), the same path as the title-bar close box. The header comment even says both end there. I want to keep reject() for the close box and stop Esc before it. The narrowest way is to override keyPressEvent, accept Key_Escape, and pass every other key on to QDialog::keyPressEvent. That keeps the Enter and default-button behaviour as it is. Changing reject() itself would also break the close box. The records window gets the same Esc override, and the header comment on reject() has to change along with it.

For the combo, the eventFilter already sees KeyPress and calls core_.OtherInput(). I'm pulling KeyPress out of the shared case. It still calls OtherInput(), and if the target is Combo1 and the event's text is non-empty with a printable first character, it returns true, so QComboBox never does its keyboard search. Arrow keys and other non-printing keys still reach the combo. A test should check that Esc leaves the editor open and that a typed letter leaves the palette index unchanged.